The colour picker's GetColor command cannot be exercised from the command-line runner today. It has no desktop to sample, no pointer position and no way to press keys while the dialog is open. Users want to give the runner a screen image, a pointer location and a sequence of key presses, so that the picker's dialog can be scripted and tested end to end without a real desktop.

The run path queues answers, builds a forms::ScriptedDriver and creates the document host from Services(). Nothing gives the colour picker a screen: host::Services will gain a nullable `screen` slot, and GetColor_main will now call into the colour picker rather than reporting it unavailable. RunOptions will carry an optional screen path and pointerX/pointerY. `--key` steps go into dialogSteps with the other dialog steps, so they stay in order. What is missing is the wiring at run time. When options_.screen is set, I build a ScriptedScreen from the picture and a host::ScreenPoint. I store it in services_.screen, and I hook it into the driver so that each tick advances time and each scripted key press reaches the screen. I call Services() first so that services_ is set up before I put the screen into it. The driver keeps its own copies of the shared_ptr through the lambdas.

If no screen option is given, nothing is attached and behaviour stays as it was. The ScriptedScreen constructor may throw std::invalid_argument for a bad image. That becomes a RunStop with ExitStatus::BadUsage, as other usage errors are handled here. Tests should cover three cases: a `--key` sequence reaches the picker in order, ticks happen between steps, and an unreadable image exits with BadUsage.